The page inspector shows only the background picker for the current page. The window used to carry an "Apply to All Pages" button, but it was hidden and did nothing. Users need a working "Apply to All Pages" button in the page inspector that copies the current page's settings to every page the document shows, so they don't have to set up each page by hand.

Today ZVPageSettingsController::buildView only inserts the background picker's view into the inspector's box layout at index 1. The window builds an applyButton tool button in the right pane and hides it straight away, and nothing connects to it, so the feature is dead. The button belongs in the page inspector itself, beside the settings it applies. The document owns the pages, so the inspector should call Document::applyPageSettingsToAllPages on its represented object. I use qobject_cast so that nothing happens when the represented object isn't a Document. The window's hidden button has to be dropped from buildViews.

I'll create the button in buildView, insert it at index 2 and centre it, and name it "applyButton" so lookups by name still work. I hold it in a QPointer because the view owns it. An applyButton() accessor calls view() first so the button exists before it is returned, which tests can use. A test should click the button with a multi-page document open and check that every page picks up the current page's settings. It should also check that when the current page is shown again, its redraw reflects the change.